The settings form and the data-entry validation each carry their own private copy of the same small routine. It writes a number in its shortest exact form and swaps in the user's decimal separator. This is the "275" or "27,5" text that goes into the hidden H and PRS boxes and into the minimum-FCK warning. Two copies can drift apart, and neither is tested. I want one shared formatter in the number-formatting module, used by both places, with tests that fix its output.

Right now `frAjustes::TextoNumero` calls `std::to_chars` on a 64-char buffer. It replaces the first '.' with `m_estado.ejecucion.SeparadorDecimalLocal` and is used to refill `tbHRaCalcular` and `tbPRSaCalcular`. That happens both on the path that puts the previous case back and before a normal calculation. Its comment says the hidden boxes keep the whole value so the steps start from the case itself. The entry validation has a near-identical free function, `NumeroSimple(const CapturaDatos&, double)`, which reads the separator from `v.estado()`. The two differ only in how they get the separator, and `TextoNumero` guards on `error == std::errc()` where the other just trusts `r.ptr`.

I'll move one version into the number-formatting module, which already has `sNumeroEnt`, under `FormatoNumeros.h`. It takes the value and the separator as a `std::string_view`, so it depends on neither form. Passing the separator in seems better than passing the whole execution state, because the listing code has no business knowing about forms. The member declaration goes from the header, the entry file includes the formatting header, and both call sites pass `SeparadorDecimalLocal`. I'll drop the errc check. Shortest round-trip output of any double fits easily in 64 characters, so `ptr` is always valid.

The tests should pin the behaviour the boxes rely on. An integer shows no decimal point ("275"). A fraction takes the given separator ("27,5"). A value such as 0.1+0.2 keeps every digit, "0.30000000000000004", so that reading the box back gives the exact double. A negative value keeps its sign with the separator swapped ("-3,25").